The data-safety tests and the script-files tests have each grown their own copy of the same scaffolding. Both load the host's bridge library with logging turned on, read the bridge log, write a script file, put the document into an edited state, and unload and clean up in teardown. Both also spell out the same three-command table (close, new, open) for checking that a failed or cancelled save holds up the command that asked for it. The copies have already started to drift. They should share one set of helpers, so that a fix to the bridge setup or to the command cases lands in both suites.

Today DataSafetyTest and ScriptFilesTest both derive from MainWindowTest, and each sets up the bridge on its own. DataSafetyTest sets KESTRIN_BRIDGE_LOG in SetUp and loads kzenvb.dll from KESTRIN_EDITOR_DIR/Addlets if it exists. ScriptFilesTest does the same inside a loadBridge() that returns false when the library is missing. Both teardowns run the same sequence: closeMainWindow, g_ReleaseBridgeBindings, FreeLibrary on the stored handle, unsetenv of the log variable, then EditorTest::TearDown. Each fixture also has its own script(), editing() and bridgeLog(). The two bridgeLog() versions already differ: the DataSafety one checks that the file exists before reading it, and the ScriptFiles one reads it without checking.

The duplication runs into the test bodies as well. Each suite declares a local Case struct with a command name, a question and a run lambda, then fills in close, new and open. Only a few things vary between the suites: the close question (it names the document), the text whose survival shows that "new" held up, and the check that "open" held up. DataSafety checks that the last file dialog is the save dialog; ScriptFiles checks that no file dialog appeared at all. The "new" and "open" questions, "File has changed, save it?" plus kNine, are the same in both.

I'll add a shared ScriptCommandTest fixture in a new header that both files include in place of editor_fixture.h. It will own the bridge handle and the teardown sequence and offer loadBridge(logPath), bridgeLog(), writeScript(path, text), editing(), and commandsThatAskToSave(closeQuestion, keptText, openHeldUp). The factory takes the varying parts as arguments and keeps the fixed ones inside. I'm keeping each suite's script() as a thin wrapper because they write to different places: work.file() in DataSafety and editorFile() in ScriptFiles. ScriptFilesTest keeps a zero-argument loadBridge() that forwards with editorFile("bridge.log"), so its call sites stay as they are. I could have moved the whole test body into the shared fixture, but the setup before each case differs too much (a new script versus /proc/version), so I'm sharing only the case table.

Edge cases need care in the shared version. The loader has to keep returning false when the library hasn't been built, because ScriptFiles tests probably depend on that to skip. bridgeLog() should tolerate a missing log file, since DataSafety relied on that. Teardown has to free the bridge only if it was loaded, and the order has to stay the same: close the window, release bindings, then free the library. DataSafetyTest still has to unset XDG_STATE_HOME itself after calling the base TearDown.

The existing tests are the check. They need to keep passing with the same messages, the same dialog titles and the same held-up results for all three commands in both suites. I'll also check whether other suites built on MainWindowTest duplicate the bridge handling and could move onto the new fixture.